For picture widths near 2^31, the row-length rules for pixel buffers and alpha planes overflow 32-bit arithmetic before the creators can reject the size. Such widths should be cleanly refused with ERR_MEM, never wrap into bogus row lengths.

Today PixelRowPixels, MaskRowBytes and AlphaRowBytes take and return int32_t. At INT32_MAX, PixelRowPixels computes width - 3 + 4 and AlphaRowBytes adds 3 before masking. Both pass INT32_MAX, which is signed overflow. CreatePixelBuffer widens to int64 only after calling PixelRowPixels, so the damage is already done. CreateAlphaPlane avoids this with a separate "width > INT32_MAX - 3" guard, which repeats the rounding rule by hand. I would rather widen the helpers themselves to int64_t, masking with ~int64_t{3}. Then each creator computes the true row length and compares it against INT32_MAX, and the hand-written alpha guard can go.

MaskRowBytes cannot pass 32 bits, but it now returns int64, so CreateMaskPlane needs an explicit cast. The scale test that feeds AlphaRowBytes into WrapAlphaPlane also needs a cast, and a 64-bit loop index. Other callers probably need checking for narrowing. Tests should pin the exact values as static_asserts, for example that PixelRowPixels(INT32_MAX) and AlphaRowBytes(INT32_MAX) both equal 2^31. They should also check that INT32_MAX, INT32_MAX-3 and 1<<29 give ERR_MEM with a null output.